When an upload to the community site finishes, the handler reads the reply while spinning the event loop between pieces. That lets other handlers, and even a second upload, run in the middle. It also ties the handler to raw numeric transfer states. The reply should be drained only when the transfer ended without error, with no reentrancy.

Today CommunityUpload listens to HttpTransfer::StateChanged with an int. When nothing is still executing and CheckHTTPResults is set, it acts only on kStateResponseComplete. It then pulls pieces of kDrainPieceSize through GetChunk and calls QCoreApplication::processEvents after each one. Those nested event-loop turns are the problem: timers, UI slots or another UploadToCommunity can fire while this handler is still on the stack. The comment's reason, that the site's page can finish, no longer fits either. The answer is probably fully buffered by the time the transfer ends, so pumping events gains nothing.

I'll connect to HttpTransfer's Ended signal and take a TransferError, forward-declared in the header. I'll drain only when the error is None, and I'll drop processEvents and its include. I'm keeping a drain rather than ignoring the reply, so the next answer starts clean. The StillExecuting and CheckHTTPResults guards stay. The tests should record Ended values and expect TransferError::None. UploadAndWait should return an optional so that "no end arrived" stays separate from a real result. A second upload must still reach the site after the first, never before it.